In the main window, the conversion wizard commands, the session-file commands and a recent session picked in the start dialog do nothing useful. Each one only shows a message saying the wizards are not in this version and that sessions run from the command line. Users should be able to work from the window. A wizard command should open its wizard for a new session. A session command or recent file should open the matching wizard on that file. Both should use the sides currently logged on in the window, so conversions no longer need the command line.

Today TMainForm::RunWizard and OpenSessionFile both ignore the task kind and the file. They call Dialogs().Message with uimsg::kWizardPlaceholder. The current test leans on that: StartDialogOncePerRunWithRecentSessionsAndItsSetting and WizardAndSessionCommandsOpenThePlaceholder only check the placeholder entries in dialogs.messages. They can't tell which wizard opened or for which file.

I want one path that both RunWizard and OpenSessionFile call. It maps the TTaskKind to a conversion type name ("TableToTable", "QueryToTable", "TableSetToTableSet", "TableSetToTable"). With no file it opens the wizard for a new session; with a file it opens that file's wizard. Before that, the window run must publish the logged-on sides, so I add an OnSessionSides callback rather than having the form reach into the app. The wizards also need the SQL window and the create-table dialog, so the form installs a small TWizardHost implementation. The destructor clears it only if it is still the current host. After a wizard closes, I refresh the target tree, since the wizard may have created tables. The placeholder string goes away.

Running the real wizard modally in a test would block, so I add an OnWizard hook. It receives the type name and the session file ("" for new) and, when set, replaces opening the wizard. That is better than spying on the message box, because it pins down both the kind-to-type mapping and the file passed through.

The tests should check several things:
- The recent file picked in the start dialog reaches the hook as "TableToTable:/s/new.uld".
- actTableToTable and actTablesToTables give "TableToTable:" and "TableSetToTableSet:".
- A cancelled file prompt for actQueryToTableSession opens nothing.
- A chosen /s/q.ulq yields "QueryToTable:/s/q.ulq".
- No message box appears at all.

The type table is indexed by the enum's value, so its order has to match TTaskKind; that still needs a look. The host methods return false or empty, or do nothing, when the side they need is missing.